When the chosen dictionary (the stored one, or the first of the edition asked for) is damaged and fails to load, the program does not start, even when another good dictionary sits in the Lexicons folder. A bad dictionary should be named on stderr and skipped. The start should end only when no dictionary loads, and then the error should name the failure.

Today SelectDictionary picks one entry, sets the language manager's edition from it and calls Engine->LoadLexicon on its file. If that load throws, the exception goes straight out and the start is over, even though ScanLexiconFolder may have found other files. Choosing the entry is not the problem. The problem is that there is only one try. I want a fallback order: the chosen entry first, then the next good one of the same edition, then any good one. The last step is allowed only when the command line did not ask for an edition. That is the case where `edition == 0`, and an explicit edition request should not be quietly swapped for another language.

I'll put that order in a helper, LoadFirstGoodLexicon. It takes the entries, the chosen one, the "any edition allowed" flag and a callback that does the actual SetEdition plus LoadLexicon. It returns what loaded and the failure messages. Keeping it separate lets the order be unit-tested without an engine. SelectDictionary writes each failure to stderr with a fixed prefix. If nothing loaded, it throws a runtime_error that names the Lexicons folder and quotes the first failure. Afterwards the title comes from the entry that actually loaded. SetCharSet still runs after the load, on whatever edition the callback last set.

A program test should cut the first-chosen file in half. The start should then still succeed, and stderr should say "passing over a dictionary that does not load: Lexicon file <path>, byte …". With the good dictionary removed, the start should end with exception -7 and a message that mentions A.lex.